In the journal window tests, tampering with the journal file behind the program's back is spelled out by hand each time. A test opens a Journal on the fixture's address, builds a query on its database and runs one SQL statement inside a scoped block. When the SQL fails, the test only reports a false QVERIFY and gives no reason. As more tests need to damage or stuff the journal, the setup should be short and uniform, and any failure should show SQLite's error text so the cause is visible at once.

Today two tests, damagedJournalIsTold and hundredNamesOfAMegabyteShownCut, each open an inner scope. Inside it they construct a Journal from JournalAddress::parse(f.address), make a QSqlQuery on journal.database(), and wrap q.exec in QVERIFY. The scope matters because the Journal has to be gone before JournalWindow opens the same file. On failure the test prints only the failed expression. The query's lastError is never shown, so a bad trigger or a typo in the recursive insert leaves you guessing.

I want a small const method, exec, on Fixture that does the same thing: open a Journal on the fixture's own address, run the SQL, and return whether it succeeded. When it fails, it should log q.lastError().text() through qWarning. Fixture's constructor already reports journal.error() that way, so the style stays consistent. Because the Journal is a local inside the method, it is destroyed on return. That keeps the old scoping without an explicit block. I could make it a free function that takes an address, but the fixture already owns the address and the temporary directory, and every caller has a Fixture anyway, so a member reads best as f.exec(...). The tests keep their QVERIFY around the call, so failures still stop the test at the right line. Using this needs the QSqlError include. The comment on the method should say what it stands for: anyone running SQL on the file, not going through the program.

One edge case: the method opens a fresh Journal each time, so whatever Journal does on opening also happens on every call. The old blocks behaved the same way, so nothing changes there. I should probably check that opening a journal with a foreign trigger still works, since the trigger is added only after that open.

The tests' meaning must stay exactly the same. The SQL text carries over unchanged. The first test still creates the all_fives trigger, and the window must then report the damaged journal in the JournalError label. The second still inserts a hundred copies of Сидоров's attempt with a name of about a megabyte, and the window must show it cut short. What is new is that a broken setup statement now prints SQLite's reason alongside the failure.